Exiting Calvix always asks "Are you sure you want to exit Calvix?", even when nothing has changed, and it never offers to save. Closing should warn only about unsaved work and offer save, discard or cancel, so engineers stop losing edits.

Today `ConfirmExit` wraps `platform.AskYesNo` with the fixed text "Are you sure you want to exit Calvix?" and the title "Exit Program...". File > Exit and closing the main window both rely on it. The `ExitAsksFirst` test pins that Yes/No prompt, its text, the Question icon and the YesNo buttons. The prompt knows nothing about whether the problem has been edited. Its real job should be protecting unsaved work, so a blanket yes/no is the wrong question.

I am moving exit handling into the main window. There it can track edits, show the modified marker through the `[*]` in the title, and ask with Save/Discard/Cancel buttons. `ConfirmExit`, its declaration and this test then have no purpose, so I am deleting them rather than reworking the yes/no helper. The scripted platform needs to answer Discard to a SaveDiscardCancel message, or scripted runs may stall or save by accident. What should stay covered: an edited problem prompts on close, Cancel keeps the window open, and an unedited problem probably closes quietly. Where those tests belong still needs a look.